The test that loads the component from a path longer than MAX_PATH fails under Wine. It does so when a copy of olvrex.dll from an earlier run is still sitting in the long folder, because the copy step then errors out. The test should pass whatever an earlier run left behind.

The test ToolkitModuleFile.NamesTheProgramAndALibraryBeyondMaxPath creates a folder deeper than MAX_PATH and copies olvrex.dll from DistDir() into it with plain fs::copy_file. It asserts that the error is clear, then loads the copy with LoadLibraryW. By default fs::copy_file reports an error when the target already exists. Under Wine, process ids get reused, so a folder name built from one can probably collide with one an earlier run made. Removing a path that long can fail there, so the old copy survives, the copy step errors, and the test stops before it reaches the loader.

I could try to remove the stale file more thoroughly first. But the removal is exactly what Wine does unreliably on long paths. Passing fs::copy_options::overwrite_existing avoids needing the removal at all. I'm leaving a comment that says why.

The test should still pin down that LoadLibraryW accepts the long path and that the module file names it. Overwriting does not weaken that check, because the file being loaded is always a fresh copy of the dist DLL.